The quality-choice test no longer builds, because a DASH manifest's `why` is no longer plain text. `DashManifest::why` is now a structured failure, and only the window turns it into words. The test should still print a readable reason when a manifest is refused, matching the wording users see.

In the sources test, the DASH branch checks that `readDashManifest` gives `Refusal::None`. When that check fails, it passes `m.why` straight to `qPrintable`. That only works while `why` is a `QString`. Refusal reasons are moving out of the download layer into a value that the main window renders. The stream forms test now calls `ui::mainwindow::failureText` on the same field, so `why` here is no longer something `qPrintable` can take directly.

I'll include `ui/mainwindow/failuretexts.h` and wrap the message in `ui::mainwindow::failureText(m.why)`. I could print a raw cause number, as the yt-dlp choice test does, but that is less useful when a check fails. Going through `failureText` means a failing run shows the sentence users would read. I need to check whether `ui::mainwindow` resolves as written in this file. The stream forms test adds `using namespace vidrona;`, so this file probably needs the same, or its existing using-directives already cover it. The check itself and the HLS branch stay as they are.